The four-voice modulation lanes fall back to running applyModulation per voice whenever any voice still has modulation amounts to be taken again. Because that happens often, the fast path is skipped much more than it needs to be. I want the lanes to take that state over themselves, with output that matches the per-voice path bit for bit, so those samples stay on the lanes. Loading and planning the lanes should also avoid per-sample overhead that buys nothing. This matters because the lanes exist to make four-voice modulation cheaper.

Today, before loading, applyModulationLanes requires three things of every voice: rampsPrimed set, amountsCurrent set, and a routing smoothingCount of zero. If any voice has amountsCurrent false, the lanes are not loaded and that sample runs per voice. On such a sample the per-voice path probably recomputes each slot's effective amount as amountScale times smoothedAmount before it forms the modulation sums. That is all "to be taken again" asks for. It is cheap and deterministic, so falling back for it gives up the lanes for no good reason.

The lanes already hold both inputs, because loadModulationLanes interleaves smoothedAmount and amountScale. So once those are interleaved, I can do the retake at load time for each lane whose voice has amountsCurrent false, writing effectiveAmount[k][l] for every slot. Doing it at load rather than on the first lane sample is equivalent only if nothing changes scale or smoothed amount between load and that sample's sums. Smoothing is already excluded by the smoothingCount check. A slot's scale only moves in the scale steps, which should retake the scaled slots' amounts themselves. I still need to confirm that in the step code. I multiply in the same order as the per-voice code, amountScale times smoothedAmount, so the products match bit for bit. I drop amountsCurrent from the lanesFit condition. In flushModulationLanes I set amountsCurrent to true on each voice, since the lanes' effective amounts are now current. I still need to check that flush writes effectiveAmount back to the voices. If it does not, setting the flag would be wrong.

The ramp limits are a separate waste. Load broadcasts rampLow and rampHigh for all numControlDestinations. The ramps only run for the first 4 times activeGroupCount destinations of voices[0]'s routing, so I limit the loop to that count. Lanes only load when the routings agree, so voices[0] speaks for all four. Entries beyond that count go stale in the lanes. The header comment on rampLow should say it covers only the destinations in use, and I need to make sure nothing reads rampLow or rampHigh past the active groups.

In planModulationLanes, the test for whether a destination is still ramping is a scalar loop over four lanes. For each lane it compares rampValue and rampStep against zero and also checks std::signbit to catch negative zero. A destination at rest has every bit of both rows zero. Negative zero has the sign bit set, and NaN compares unequal to zero, so the old test amounts to "any bit set". I can OR the two rows as integers, compare each 32-bit lane with zero, and check that the byte movemask is not 0xFFFF. That needs SSE2, so I include emmintrin.h. The rows are alignas(16), so aligned loads are fine.

The header's description of what the lanes do not cover also has to drop "amounts to be taken again", and the comment in applyModulationLanes has to say "neither" instead of "none".

Tests should run a block through the lanes and the same block per voice, starting from voices whose amountsCurrent is false, and require bit-identical outputs and state. They should also check that amountsCurrent is true after flush. Another should mix lanes where the flag is set and lanes where it is not. For planning, a rampValue or rampStep of negative zero in one lane must still count as ramped, and all zero bits in all four lanes must not. A routing with fewer active groups than the maximum should still give identical ramp output.